The file that holds the shared scripting invoke helpers also holds the full bodies of MonoManager::InvokeMethod and MonoBehaviour::CallMethod. Anyone looking for how a manager or a behaviour calls a managed method has to know to look in this utility file, far from the rest of each class. I want each class's call logic to sit with that class, and this file to keep only the low-level helpers those calls rely on. Behaviour must not change at all: argument matching, numeric conversion, error messages, exception logging and the direct-entry-point fast path should all work exactly as they do now.

Right now the invokers section of this file opens an anonymous namespace for ArgumentFitsParameter, FirstParameterType, the MethodShape struct and GetMethodShape, then closes it. After that come two class members, MonoManager::InvokeMethod and MonoBehaviour::CallMethod. Both are defined here only because they need those internal helpers. TypeCodeOfObject and the kMethodAttributeStatic constant sit near the top of the file, probably inside the file's general anonymous namespace with the layout state. This works, but it ties the two classes' behaviour to a file that is really about runtime plumbing.

The fix is to move the bodies unchanged. InvokeMethod goes into the MonoManager source, and CallMethod goes into the MonoBehaviour source. Helpers both of them use stay here and become visible to other files. I considered copying the helpers into each destination file as private statics. But two copies of ArgumentFitsParameter would drift apart. Two copies of GetMethodShape would each get their own thread_local cache, so every signature would be read twice. One definition with external linkage avoids both problems.

Concretely, I take ArgumentFitsParameter, FirstParameterType and GetMethodShape out of the anonymous namespace. TypeCodeOfObject moves down into the invokers section with them, also outside any anonymous namespace, because CallMethod uses it to classify the boxed argument. MethodShape has to leave this file as a type: GetMethodShape returns a reference to it and CallMethod reads parameterCount and returnCode. Its declaration therefore belongs in a header both callers include, probably the header for this file, though that still needs a look. The comment explaining the per-thread cache moves onto GetMethodShape. kMethodAttributeStatic is used only by InvokeMethod's static check, so it goes with that function into a small anonymous namespace in the MonoManager file.

The destination files need their includes adjusted. The MonoBehaviour file needs the scripting utility header, probably for CreateScriptingString in the InvokeMember fallback, plus whatever header now declares the helpers. Both files need the header that declares the helpers. Because the helpers now have external linkage, I should check that nothing else in the project defines a free function with the same name and signature. Before, the anonymous namespace hid such clashes. The coroutine file is being slimmed at the same time, and its invoke callbacks probably end up beside the MonoBehaviour calls, so that file needs its include list checked too.

The edge cases are all about keeping behaviour exactly the same. The shape cache is still a single thread_local map defined in one place, so the per-thread, load-once assumption in its comment still holds. The zero-parameter path keeps its checks. A direct entry point is used only for void returns, or for class, object and string returns. Everything else falls back to mono_runtime_invoke. The mismatch path keeps its two message variants, and the numeric conversion between I4, R4 and R8 still boxes into int32, single or double. InvokeMethod still routes static methods through invokeStatic with the type object when the argument does not fit. Non-static methods still go through invokeMember when the argument does not fit.

Tests should pin down that nothing observable moved. That means a zero-argument call with and without a direct entry point, and a one-argument call where the boxed type matches exactly. It also means an int passed to a float parameter and a double passed to an int parameter, plus an argument that does not fit at all, which takes the InvokeMember fallback. Both mismatch messages need checking, as does the static versus instance split in InvokeMethod, and exception logging against the right instance ID. A clean build and link of all three files confirms the new visibility is right.